Completing a new reservation saves the guest's details through its own guest struct and its own hand-written customer UPDATE, separate from how customers are stored elsewhere. The reservation form's customer fields are also filled and cleared by the editor rather than by the form. Completing a reservation should save the guest exactly the way customers are saved everywhere else, so the two paths cannot drift apart.

Right now `complete` takes a `GuestDetails` filled field by field in `ReservationFlow::CompleteReservation`, then runs its own UPDATE on Customer for nineteen columns. A local lambda turns null strings into empty text, and the flow passes referral and customer-type ids with fallbacks of 3 and 1 through `selectedItemData`. This duplicates what `CustomerStore` already models with `CustomerRecord`, which the editor already uses to read and show customers. I'll change `complete` to take a `CustomerRecord` and call `CustomerStore::update` inside the same transaction, so the customer write and the status change stay all or nothing. Then I'll delete `GuestDetails` from the header.

The catch is the defaults. `CustomerRecord` holds referral and customer type as optional values. When nothing is selected, the form leaves them unset, so the store must write the default referral and customer type. I still need to check that `update` does this, and that it stores empty fields as empty text, never Null, the way the removed lambda did. A customer id of -1 must still change nothing. Related moves: the panel gets `customerFields`, `showCustomer` and `clearCustomerFields`, and the editor and the flow call them. Tests should pin empty strings rather than Null, the 3 and 1 defaults when lists are unselected, -1 leaving customers untouched, and the status moving only from BeingMade to Booked.